Excel 2.1 and 3.0 files lose their cells' number formats when read. Dates and fixed-decimal numbers come out as plain General values. These older files should yield the same number formats that later versions already get through their FORMAT and XF records, so users see dates as dates.

Today onGlobalRecord sends Xf, Xf3 and Xf4 to onXf. onXf only builds a format for the BIFF5 XF and for Excel 4.0's Xf4. A BIFF3 Xf3 is dropped, and so is any BIFF2 XF. The BIFF2 number-format record (Format2) is never read, so no text ever exists for a cell's format index to point at. To fix this, I handle Format2 for Excel 3.0 and older by reading its length-prefixed text through addNumberFormat. I route Xf2 into onXf, and there I read Xf3 with readXF3 and Xf2 with readXF2, keyed on version_. The version check matters, because record ids differ between versions and could otherwise be misread.

BIFF2 cells are the hard case. Their attribute bytes can only index XFs up to 62. Above that, an IXFE record names the real XF, so I store its value in ixfe_. A file may also have no XF records at all. In that case each cell's attribute bytes carry its own format, which I build through readCellAttributes2 and probably cache in attributeFormats_. I set biff2XfRecords_ when an Xf2 is seen so that biff2Xf can choose between the two paths. The test should pin three things: XF lookup, including the IXFE escape at 63; the attribute-only path with two different formats; and a BIFF3 XF that picks FORMAT index 2.